The upload batch still compiles against the FTP-specific session header and its FTP-named types for upload mode, transfer setting and errors. The rest of the transfer and pane code is moving to a protocol-neutral remote session layer. Until this file follows, uploads remain tied to the old FTP vocabulary: they cannot run over a different remote backend, and the codebase mixes two error types. Uploads of single files and whole folders should behave as they do now, including resume versus overwrite and how failures are recorded in the queue, but they should be expressed against the shared remote session types.

Today UploadBatch includes "ftp/FtpSession.h" and uses FtpUploadMode, FtpTransferSetting and FtpError throughout. UploadOneFile picks Overwrite when g.gXferOverwrite or g.gXferRename is set, and in that case also zeroes g.gXferRemoteSize. When neither is set it picks Resume, and the other branch always uses Overwrite. It then sets binary transfer, uploads from g.gXferRemoteSize as the offset, and catches FtpError so it can pass a pointer to recordItem. UploadFolder attempts MakeRemoteDirectory when the name isn't already listed and deliberately swallows any FtpError, because the copy that follows reports what it cannot do. It then sets binary mode, runs UploadMany, and records the result the same way.

Other files are already moving to the remote layer. DownloadBatch, RemotePane and ViewAndRun switch to including "remote/RemoteCodes.h" and "remote/RemoteSession.h", catch RemoteError, and use RemoteTransferSetting. If UploadBatch keeps catching FtpError, a RemoteError thrown by ctx.ftp would slip past these handlers, or the file simply would not compile once the FTP header goes away. So this is a mechanical port of the same kind: swap the includes, map FtpUploadMode::Overwrite/Resume to RemoteUploadMode, map FtpTransferSetting::Binary to RemoteTransferSetting::Binary, and change the catch clauses and recordItem's const FtpError* parameter to RemoteError. The header declaring recordItem has to change to match, and it probably needs a forward declaration or include for RemoteError in place of FtpError.

I'm keeping recordItem's nullable-pointer signature rather than splitting it into success and failure paths the way DownloadBatch's failItem now takes a const RemoteError&. Recording success and failure through one function with a nullptr sentinel is how this file already works, and reshaping it isn't needed for the port. What needs checking is recordItem's body. RemotePane now gets message text through RemoteTexts::description(error) rather than error.description, so if recordItem reads a description field directly it must switch to that accessor and include "remote/RemoteTexts.h". If it only forwards the error to ReportFtpFailure, nothing else is needed there.

Edge cases to preserve: the swallowed exception from MakeRemoteDirectory still has to swallow RemoteError, since a narrower catch would abort folder uploads whenever MakeRemoteDirectory fails in a way it does not catch. The fromStart rule and the zeroing of the remote size must stay exactly as they are. A test should pin three things. A resume upload passes Resume and the existing remote size as the offset. An overwrite or rename passes Overwrite with offset 0. A RemoteError thrown from UploadFile or UploadMany yields a failed queue row, while a failing mkdir alone does not.